The source tree has drifted from the project's formatting style. In the public header, some declarations run past the column limit, others wrap earlier than they need to, and one trailing comment in the open-result constants sits a column off from its neighbours. The same kind of drift appears in the tests, the command-line tool, the benchmarks and the memo test double. I want every file to come out of the formatter unchanged, so that a formatting check can run on each change and style noise stops cluttering reviews. Behaviour, names, values and the exported interface must stay exactly as they are.

The header that declares the book API has a few spots that do not match what the formatter produces. The `ZAV_OPEN_OK` define has its trailing comment one column left of the comments on `ZAV_OPEN_NO_MEMORY`, `ZAV_OPEN_BAD_FILE` and `ZAV_OPEN_BAD_KIND`. `ZAVGetSubName` and `EBDVPGetItemText` break their parameter lists earlier than the limit requires. `EBDSCCorrection` sits on a single line that runs past the limit. None of this affects the compiler. It only means that running the formatter over the file produces changes, so a formatting check cannot be enforced yet.

The cause is simply that these lines do not match what the formatter produces. The other sources show the same pattern: long lambda initialisers in the module call table, a constructor initialiser list packed onto one line in the TOC walker, long `complain` calls in the subpage and spell commands, a one-line loop body in `homographNumber`, and long benchmark counter assignments. Each of these is what the formatter would either join or split differently.

I could fix the worst lines by hand, or wrap the header in formatter-off guards so its hand layout is kept. Hand fixes drift again the next time someone edits the file. Guards would exempt the most important file from the check I actually want. So I run the formatter across the whole tree and accept its output: the parameter lists get refilled, `EBDSCCorrection` wraps before `uint32_t y` with its continuation aligned under the open parenthesis, and the `ZAV_OPEN_OK` comment gets one more space so it lines up with the others. Doing everything in one pass also keeps later changes free of style-only hunks.

The edge cases are all about not changing meaning. The macro values (0, -13, -10, -11) and their parentheses must stay the same. The parameter types and order of the exported functions, along with `ZAV_API`, `ZAV_CALL` and `ZAV_NOEXCEPT`, must be untouched, because the calling convention and the exported symbols are what callers depend on. The reformatted lambdas in the test table are still only split across lines; their bodies, expected values and trailing flags keep the same order. Doc comments stay exactly as they are.

What needs confirming afterwards is that the project still builds, that the existing tests and the command-line tool behave the same as before, and that running the formatter again in check mode reports no differences anywhere. That last point is the real property to pin down, ideally as a step that fails when any file would be reformatted. A second formatting pass producing no changes shows that the style is stable and not just close.